Today a customer who still has invoices can be deleted, which leaves those invoices with no customer behind them. The book should refuse that deletion and tell the user why, so the records stay whole. The tests that deliberately empty the customer table, and those that read back invoice lines, must keep working once that refusal and a faster lookup of lines by invoice exist.

In this test file, the case where the link has no code to give empties the customer table with a plain `DELETE FROM Customer`. Once the store carries a trigger, Customer_Delete_Refused, that refuses deleting a customer with invoices, that statement aborts, because the fixture's customers have invoices. The state the test needs still matters: a book made before the refusal existed can hold invoices with no customers. So I drop the trigger right before the delete, with a comment saying which kind of book this stands for, the same way the other tests with an empty customer table do it. Deleting the invoices first would also clear the way, but it changes the scenario under test, so I don't do that.

Two checks read the line codes back with a bare `group_concat(Prod_Code) FROM Line` and expect "BOLT,GLOVES", then "GLOVES,BOLT". Without an ORDER BY that order is whatever the planner's scan happens to give. The new index on Line, which the schema test now has to drop before it can drop a column, could probably change that scan. I concatenate from a subquery ordered by rowid, so the checks pin the order in which the lines were stored and not an accident of the plan. SQLite follows a subquery's ORDER BY in group_concat in practice, which is enough here. The expected strings stay as they are.